Right now the photo benchmark reports wall time and peak memory for each large photo's `detect` run, but it does not say what size the detector actually scans. A photo over the decode budget is read reduced, so the figures are hard to read without that size. Each row should state its scan size.

Today photoRows prints each photo's file size. It then runs reportMedianOfThreeRuns under the label "detect " plus the photo's name. The label says nothing about how the photo is scanned. A photo over the decode budget is read at a reduced size, so its time and memory describe a smaller picture than the file holds. Without that size in the label, a reader could think a 48-megapixel photo is scanned whole. I want the label to say "scanned" followed by a description of the scan size.

I use the shared scanSizeOf helper. It makes the detection copy in a child task and returns either "at its own size, WxH" or "reduced to WxH (...)". I would rather not build the copy here, because this process must never hold a picture itself: a program started from it would inherit its peak. Doing the work in a child keeps the measured peaks honest. If that probe fails, the label probably just ends after "scanned"; I should check how scanSizeOf reports that case. I also update the file's header comment to mention the scan-size label.